The C++ sources are not formatted consistently. Short functions and constructors are spread over several lines in some places and kept on one line in others, and wrapping and brace placement vary from file to file. We want one uniform layout across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the TavroBoxPlayer constructor, name() and printMessage are trivial bodies, but each is spread over four or five lines with the opening brace on its own line. setName has several statements, so it keeps its braces on separate lines. Other files are drifting in the same way. Some already put short bodies on one line and others do not. Long argument lists are wrapped at different points, and lambdas passed to connect are laid out by hand. The cause is that no single style is applied mechanically, so I am reformatting everything in one pass to a single rule set. That rule set appears to put short functions on one line, wrap lines at a limit of roughly 120 columns, and put a struct's opening brace on its own line.

The pass must touch whitespace only. The member initializer, the "Default Name" string, the "Message from C++:" debug text, and the emit in setName all stay as they are. The existing test checks the text of the captured message, so it should still pass unchanged. I would confirm that a rebuild produces no new warnings and that the test output is the same as before.